The Flight panel misdescribes the constant radius cut. The engine sweeps elevation from Y(0) to Y(1) at the azimuth in Z(0). The panel, however, calls Y "Azim. Ang" and Z "Elev. Ang", and opens the wrong end box for editing. The end Z box can also hold an azimuth that the run never uses.

Wanted outcome:
- The headings match what the engine does.
- The end azimuth always shows the start azimuth.
- Each column's heading fits its label.
- Each column shows its unit ("deg", or ft/m by the SI menu) under the end box, clear of the heading.

Users should see what will actually be computed.

Today `UpdateConverterCaptions` gives flight type 1 the captions "Radius", "Azim. Ang", "Elev. Ang". Its box states leave the third column's end box as the editable one. `InitConstRadcut` loads "00.00" as the end Z default. None of this matches the engine, which varies elevation between Y(0) and Y(1) and holds the azimuth of Z(0). So the fix is to swap the two angle captions and make the second column's end box the open one. I also want the end Z to be a copy of Z(0) rather than an independent value.

For the copy, I'd rather not disable the box and hope it is never read. A pure helper in the panel logic is better: for type 1 it sets `FltZ[1]` to `FltZ[0]`. `InitConstRadcut` calls it after loading defaults. The control-level `ShowFlightTexts` calls it after writing boxes, so a file written elsewhere with a different end azimuth displays the one azimuth the run uses. A start-azimuth edit has to reach it too, so typing 12.5 into Z(0) mirrors into Z(1). That wiring probably lives with the edit handlers and still needs a look. Other kinds must leave both Z boxes alone.

The units are the second half. `FlightPanelState` gains a per-column flag saying which columns are angles. It is {false, true, true} for the constant radius cut, {false, false, true} for the "Elev. Ang." kinds, and {false, true, false} for the flight-level kind; the rest are all lengths. `ShowFlightPanelState` then sets the `Label37(6..8)` captions to "deg" or to "m"/"ft" by `mnuUseSI`. That means the flight controls bundle needs `Label37` and the SI menu item. In `BuildFlightPanel` the unit labels currently sit at the heading's height beside it. I'll move them under the end box and give them 32 pixels so "deg" fits. The headings grow from 56 to 72 wide, shifted left by 4, so "Elev. Ang." and "Flight Lvl" are not clipped.

One edge is the SI toggle: the unit captions are only refreshed in `ShowFlightPanelState`. Switching the menu must lead to that being rerun, or the captions go stale. The test switches the menu and then picks a kind, which covers that path. Whether toggling alone refreshes the captions is something I should check separately.

The existing table test's constant radius row changes in three ways. The end Z default becomes "0", echoing the start, instead of "00.00". The captions swap. The per-column flags move from the third column to the second.

A new test loops over both unit systems and list items 0 to 4. For each column it checks three things:
- The heading text's advance and height fit within its contents rect.
- The unit caption is "deg" or the length unit as expected, and its own text fits.
- The unit label's geometry does not intersect the heading.

A second test checks the constant radius mirroring from both a loaded model and a typed start azimuth. It also checks that list item 1 keeps typed Z(1) = 40 after Z(0) changes.